When a recorded game is replayed, the country images on the board should tell a screen reader who holds each country and with how many armies, just as they do during live play. The replay tests check the captions but say nothing about the spoken names. Also, when a Europe record plays, the World map's country images must stay hidden and out of the way.

The replay tests check the drawn state of the board. The slide-show test looks at the `z` captions and `countryOwner` for country 8, and the Europe test checks that `img[42 + 5]` shows the owner's flag picture. Neither test checks the accessible text. Elsewhere, `showArmies` is dropping the copy of the description into `z[k]`, which becomes hidden from screen readers, so the country image alone carries "country: general, armies". If replay takes a drawing path that skips `describeCountry`, a screen reader user would hear stale or empty names during playback. I want the tests to pin this down rather than trust it.

In the World slide show I expect `img[8].accessibleName` to equal `worldCountryName(8)` plus ": Ann, 5 armies", which matches the "  5" caption. For Europe, `europeCountryName(5)` with ": Ben, 1 army" checks the singular form. That needs including `core/map_data.h` for the name lookups. I also assert that `img[5]`, the World image for the same country slot, is not visible while the Europe map is shown. A leftover visible World image would overlap the board and would also be read aloud.